The picker tests wait a flat 200 ms after clicking a calendar field, a time-picker field or a format menu before they touch the panel that opens. Nothing checks that the panel has finished sliding open by then. On a slow or loaded machine the test clicks Done, Clear, a day cell or a table row while the panel is still moving, and the test fails for no real reason. On a fast machine the fixed wait is wasted time. The tests should wait until the opening animation has actually finished, and they should fail clearly if it never finishes.

Every place in this test file that opens a popup does the same three things. It clicks the field with QTest::mouseClick, calls QTest::qWait(200), and then reads or clicks something inside the opened view. That covers the SLCalendarMenuView's calendarView, the SLTimePickerMenuView's pickerView, and the SLDateAndTimeMenuView's tableView and contentView. The 200 ms is a guess at how long the panel takes to slide open. FormatMenuPanelHeightsFollowTheEntryCount, for example, checks contentView()->height() against the expected panel height straight after the wait. That check passes only if the slide has already reached its final geometry, so a slow run can read a height from partway through the animation.

The underlying problem is that the test waits for a length of time instead of for a state. The slide is an animation with a finish point we can test for. If we wait for that point, the test becomes deterministic on a loaded runner and stops wasting time on a fast one. Other test files in the project are moving away from raw qWait in the same way. Screenshot tests use UiTest::settle, and timer-driven cases use UiTest::waitFor or waitPastTimers. For this file, the right helper is one that returns once no animation is running. I'll use UiTest::waitForAnimations and wrap every call in ASSERT_TRUE. If the panel never settles, the test then stops with a clear failure at that point instead of falling over later on a confusing click.

I could also write UiTest::waitFor with a predicate written for each panel, such as contentView()->height() reaching its target or the calendar view being visible. I prefer not to. Each popup type would need its own knowledge of what "open" looks like, and a visibility check can be true while the view is still moving. Waiting for animations is the same test at every call site and says what we actually mean. Increasing the sleep would only move the failure point and make the suite slower.

There are some edge cases. The helper must treat "no animation was ever started" as already done, because some popups may open without one. I need to check how waitForAnimations finds running animations. If the slide is a QPropertyAnimation owned somewhere the helper cannot reach, the call would return at once and nothing would improve. I also need to check what it does with looping animations, since a looping one would never report finished and the ASSERT would always fail. In CalendarAnnouncesTheChosenDayToEveryDayField, the first open is followed by ASSERT_TRUE(a->isSelected()), which tells me the click registers before we wait. I'll keep that. Some tests open the same popup several times in a row, such as the format menu loop and the calendar announce, clear and trailing-day sequence. Each reopen starts a new slide, so the wait has to happen after every click, not only the first one.

All eleven sites change: the Pickers tests for the calendar, the format menu heights and selection, and the time confirm and clear, plus the QrPickers tests for the calendar day, the time wheel and the two-section format menu. The comment "the panel slides open" at each site records why the wait is there. The rest of each test stays exactly as it is: the assertions, the clickRow calls and the history() checks.

The tests themselves don't need new assertions. They already pin down the behaviour that matters: the notices posted, the heights, the callbacks, and the undo steps. What changes is that those assertions now run against a panel that has reached its final state. The new ASSERT_TRUE on the wait also records that every popup is expected to finish opening within the helper's timeout.